The command-line tools still carry the analysis window's form names. Parameter texts are called Edit1Text through Edit4Text, and the analyze command loads into a whole window-state object and reads its data through Chart1. That makes the code hard to follow. The names should say what the values mean, and the analyze command should hold only what a load yields. Behaviour stays the same.

Today RunAnalyze fills a trend::TrendViewState through LoadTrend. It overwrites the four AnalysisParameterTexts fields Edit1Text to Edit4Text from the threshold, upper, lower and filter options, and then passes state.Chart1 to ComputeIndicators. The reader underneath now takes a TrendDataSet and returns a LoadResult instead of writing into a view state. The loader helpers work on a LoadedTrend that carries the data together with decimation and sample-interval text. So the analyze command should declare a LoadedTrend and hand state.data to the analysis. The parameter struct is getting meaningful field names: thresholdText, upperText, lowerText and filterText. I rename the four assignments here to match, and I keep the same value_or fallback to the regional defaults from atCreation.

This is a pure rename and retyping with no change in behaviour. The try/catch around ReadParameters and ComputeIndicators stays, and it still maps exceptions to kExitLoadFailed. Any other command that still uses TrendViewState or the old field names needs a look. A test should check that analyze with and without each option yields the same indicators as before, including under a comma decimal separator.